When a scene that keeps a loaded reference is reopened, the reference's records do not get back the baseline their override detection compares with. The file only holds the groups that had an override. The reopened records should take that baseline from their nodes as restored, so detection and reloads behave as before the save.

Today RefNode::Load reads its fields through LoadFields. On failure it cleans the record: Clean(0) and the modifier entries. On success it does nothing more. The defaults are therefore never set for a record reopened from a file. Only the overridden groups are written, so the other values have no baseline. The probable result is that detection compares against nothing sensible and reports false changes. I cannot call StoreDefaults inside Load, because the node's references are not restored until every chunk is read.

So I'll give RefNode a small PostLoadCallback member whose proc calls StoreDefaults on its record. Load registers it only when the load returns IO_OK. A failed load, which cleans up, registers nothing. Keeping the callback as a member avoids a heap allocation, and it lives as long as the record. A test should save a scene with a loaded reference and reopen it. An unchanged source must not be merged again under the only-if-changed policy, and a source touched since the save must be.